Box, overlay box and panel objects each carry their own copy of the same child handling. Each one appends a child under the same cap, sets itself as the child's parent, and builds a raw-pointer list for Children(). The panel also fills in a gadget request by hand. This duplication can drift apart. The goal is one shared behaviour, including the child limit, so every container treats children the same way.

Today BoxObject, OverlayObject and PanelObject all hold a vector of unique_ptr<DialogObject>, and GridObject holds one as owned_. Each AddChild drops a null child or any child past kMaxChildren. Otherwise it calls Adopt and pushes the child. Each Children() then copies the pointers into a new vector. kMaxChildren is declared in this layout header, so the panel code has to include the layout objects just to get the limit. I want the base class to own this logic. I'll give DialogObject a list type alias, an Append that applies the same null check, the same size >= kMaxChildren check and Adopt, and a Pointers helper. I'll also add a RequestFor that builds a gadget request carrying the record's number. kMaxChildren then moves next to the base class, so it is removed here, and the members switch to the alias.

Putting this in the base class, rather than a separate container mixin, is enough because Adopt already lives there. The behaviour has to stay identical. Tests should show that the 101st child is dropped, a null child is ignored, parents are set, and Children() keeps the insertion order for boxes, overlays and panels.